The output code still tests run settings against bare integers such as output_detail == 1 or == 2. Nobody can tell which level a number means without looking it up. The checks in the heading and epoch writers should say which detail level they mean, as the other option checks already do.

In write_heading and write_epoch, prm.output_detail is compared with the literal 1 to pick the normal listing. In that mode the heading writes the conjunction header and ruler, and write_epoch prints only year and b(1), b(3), b(5), then returns. Elsewhere in the code, level 2 means the extended listing. Other settings already read by name, such as MainOption::giza, EphemChoice::kepler and SunMode::space_fitex. The detail level, time scale, view and constellation are being given the same named treatment across the listing code, so these two checks should read OutputDetail::normal to match.

The named constants must compare the same way the integers did. Code such as zwizeile still passes output_detail into linie as an integer and adds an offset to it, so the level probably has to stay an integer value and not become a strongly typed enum. This does not change any behaviour. A test should check that normal runs still print the short epoch line and heading block, and that extended runs still skip them, with output byte-identical to before.